When a fit stops at its maximum number of cycles and the user then lowers the maximum, the stop reason reports the new, smaller number rather than the maximum the fit actually stopped at. It should keep naming the maximum that stopped the fit, so the message matches what happened.

Today FitNLR::stopReason falls back, when no explicit reason is set and atLimit() holds, to "the maximum of " plus cyclesText(maxCycles()). It reads the current maximum, which the user can change after the fit has stopped. So a fit that stopped at 2 and then had its maximum set to 1 reports 1, while the cycle count still stands at 2. I will record the maximum at the point where cycle() finds atLimit() and prints its "Quitting" line. I keep it in an atomic, like maxCycles_, that starts at 0. stopReason then uses that recorded value only when it is set and cycles() still equals it. Otherwise it falls back to maxCycles(). That fallback covers a fit that went on under a larger maximum, and one that was stopped short of any maximum and is now past a smaller one; for those the current maximum is the honest thing to name.

The header comment on stopReason needs a note that a smaller maximum set after the stop leaves the text at the old one. A test should stop a fit at 2 cycles, lower the maximum to 1 and expect the text to still say 2. A second test should stop a fit early with Stop, lower the maximum below the count and expect the new maximum in the text.